Interop tests against pymodbus, libmodbus and mbpoll handle a missing peer tool in different ways. Most skip silently with ad-hoc messages, one fails unless KQ_SKIP_PEERS=1 is set, and some probes miss modules the peer scripts need, such as serial-asyncio. Every interop test should report a missing peer in one consistent way that names the packages to install, so that a green run cannot hide untested peers.

In this parameterised fixture, SetUp checks the pymodbus peer by testing that PYTHON3 is executable and then running std::system with "import pymodbus". For libmodbus it checks whether LIBMODBUS_SERVER is empty. Either way it calls GTEST_SKIP with its own message. The other suites each do something a little different, and the poller test alone fails unless KQ_SKIP_PEERS=1. The probe here also only imports pymodbus, while the server script needs pymodbus.server, and the install hint is probably missing python3-serial-asyncio.

I'll switch every suite to a shared RequirePeer.h that provides kq_peer::PythonImports and KQ_REQUIRE_PEER(condition, peer name, packages). The skip-or-fail decision then lives in one macro instead of being copied into each SetUp. Here I'll probe "pymodbus.server" and hint "python3-pymodbus python3-serial-asyncio". For libmodbus I'll keep the empty-path test and the "configure again" hint. The macro has to work inside SetUp and return from it, the way GTEST_SKIP does. A test should run once with the environment variable set and once without it, and confirm whether each case skips or fails with the package names in the message.